The Edit menu's separators carry the caption "-", and the other items are looked up by name, so that caption has to stay. Some styles draw a separator's caption as a heading, though, so the menu shows a stray "-" label where a plain line belongs. That row may also be taller than a normal separator. Separators should look and size exactly like an ordinary separator, with no text, while still being reachable as items with caption "-".

Today MenuBar1::buildMenu creates each menu as a plain QMenu. The untitled separators, UntitledMenu0 and UntitledMenu1, are actions that are separators and also have the text "-". QMenu's default initStyleOption copies that text into the QStyleOptionMenuItem. A style that renders separator text as a section heading therefore prints the dash. It probably also sizes that row like a heading rather than a line.

I don't want to blank the action's text, because the caption is part of how the items are identified and the existing ordering test checks item names. Dropping setSeparator is wrong too, since the row must stay a separator. The fix belongs at the drawing step. I'll add a small QMenu subclass, PlainSeparatorMenu, that overrides initStyleOption: it calls the base version and then clears option->text when the action is a separator. It guards against a null action. Non-separator items keep their text untouched. buildMenu will construct this subclass instead of QMenu. The header then needs the full QMenu include rather than a forward declaration, plus a forward declaration of QStyleOptionMenuItem.

The test fetches the Edit menu with menuNamed("EditMenu") and checks that it casts to the subclass. For each named separator it checks three things: the action's text is still "-", initStyleOption yields menuItemType Separator with empty text, and the actionGeometry height equals that of a bare separator in an ordinary QMenu placed between two items. Comparing geometry against a real plain menu, polished under the same style, pins the layout without hard-coding a pixel height.